The unzip library cannot extract Deflate64 (method 9) entries, so archives that Windows or 7-Zip produce for large files fail. Support decoding them. The test helpers also need to expose each record's compression method and encryption state, and to locate an entry's data within raw archive bytes, so tests can check this.

The test header's Message struct captures what the record callback reports: dosTime, ratio, percent, the comment text and so on. It does not keep the record's EngineByte or EngineFlag. That leaves a test with no way to confirm that an entry was reported as Deflate64, or whether it was flagged as encrypted. I am adding a method byte and an encrypted bool, filled in the callback from EngineByte and from EngineFlag != 0. On the library side, kMethodDeflate64 needs to be listed in methodSupported and routed to the new decoder in makeDecoder.

To test decoding properly, some cases have to corrupt or inspect an entry's compressed bytes, not just the headers. For that I am declaring localDataOffset(archive, name). It scans for local header signatures, reads the name and extra-field lengths from offsets 26 and 28, and returns the start of the data, or npos when no entry matches. It requires an exact name match so that a prefix of a longer name does not count, and it stops when fewer than 30 bytes remain after a signature. Tests should check that a Deflate64 entry round-trips and reports method 9, and that corrupting data at that offset makes extraction fail.